The end-to-end test fakes cannot misbehave in two ways we need to cover. The scripted catalogue backend can only return bodies it fully holds and gzips itself, so it cannot send a small gzip answer that unpacks to a huge size. It also cannot send an answer with no length that never ends. Without these, nothing checks that the service stops reading an oversized or endless backend answer instead of buffering it. The fakes should offer both behaviours, with a way to see how much has been sent, so tests can pin those limits down.

Today `FakeBackend::answer` copies `scripted.body` into the response and, when `scripted.gzip` is set, replaces it with `gzip(scripted.body)` and adds a `Content-Encoding: gzip` header. The gzip step and the header come as a pair. To script a decompression bomb that way I would have to build the uncompressed body in memory first, perhaps hundreds of megabytes of it, only to compress it down again. That makes such a test too costly to run.

So I split the two ideas. A new `precompressed` flag on `Scripted` means the body is already gzip and goes out unchanged. The header is added when either `gzip` or `precompressed` is set, and compression still happens only for `gzip`. A static `Scripted::gzip_bomb(unpacked_bytes)` builds a 200 answer whose body comes from `gzip_of_spaces`. That helper drives zlib directly: `deflateInit2` with window bits `15 + 16` to get a gzip wrapper, at best compression. It feeds the same 1 MiB buffer of spaces again and again until the requested count is used up, using `Z_FINISH` on the last piece. It drains output in 64 KiB chunks for as long as `avail_out` comes back zero. Spaces keep the unpacked text plain white space. With a zero count the outer do-while still runs once with `Z_FINISH`, so it yields a valid empty gzip stream rather than nothing. `std::min` needs `<algorithm>`.

An endless answer cannot come from `FakeBackend`, because `http::Server` takes a `Response` with a finished body. I write a small raw-socket server, `EndlessBackend`, instead. It listens on a free loopback port and accepts on its own thread, giving each connection a thread of its own. It reads the request head and then as many body bytes as `Content-Length` announces, so a POST is fully received before the answer starts. I think that matters because the client may still be sending when it wants to read. The header lookup only tries the two spellings `Content-Length: ` and `content-length: `. Both are 16 characters, which is why `substr(at + 16)` works for either. Then it sends a 200 head with `Connection: close` and no length, a `[`, and a 64 KiB block of `0,` in a loop until a send fails or the server is stopping. Each successful send adds to the atomic `sent_`, which tests read through `sent()`.

Teardown has to unblock every thread. The destructor sets `stopping_` and shuts the listener down so `accept4` returns, then joins the acceptor. After that, no thread will add to `connections_` or `threads_` anymore. Under the mutex it shuts down each connection so a blocked `send` or `recv` fails, joins the serving threads, and only then closes the descriptors. Closing last avoids a descriptor number being reused while a thread still holds it. `MSG_NOSIGNAL` keeps a client that hangs up from raising SIGPIPE in the test process.

The header needs `<atomic>`, the new `precompressed` field, the `gzip_bomb` declaration and the `EndlessBackend` class. It is probably worth a look at whether `<mutex>` is already included there as well.

Tests built on these should pin down two things. A gzip bomb answer must make the service fail cleanly instead of growing its memory. Against `EndlessBackend`, the service must give up, and `sent()` should stay bounded, roughly the service's read limit plus what the socket buffers hold, rather than climbing for as long as the test waits.